When a desktop VPN connection cannot be fully updated during a certificate renewal, it can be left where the next renewal will not find it. A failed write also counts as done, so another connection sharing that file skips it. A connection's UUID goes straight into file names under the user's own folder without any check. The plugin folder also ignores changes to XDG_DATA_HOME or HOME made after startup. A partial failure should be repairable by the next renewal, and an unusable UUID should be refused with a named error. The folder should follow the current environment.

In renewConnection, writeOnce puts the path into `written` before calling writePrivateFile. If the write throws, the path is still recorded, and a later connection that shares it silently skips the write. I will record the path only after the write succeeds. When both files are the user's own, the key is written first, then the certificate. The comment assumes the old certificate "still matches" next time. But the profile has already been saved with the new certificate by then. A later renewal looks for connections holding the profile's current certificate, so a connection left with the old certificate and a new key is lost. It also has a mismatched pair.

Writing the certificate first fixes that. If the key write then fails, the connection holds the profile's certificate, so the next renewal finds it and rewrites both files. For the window in between, the old key sits beside the new certificate, but that state can be repaired, which the other order's state cannot. The follower's header comment should say this: the loaded certificate is kept, and later saves retry the connections that still hold it.

For connections whose files belong to someone else, I build `ownFolder + "/" + uuid`. NetworkManager only gives out UUIDs, but I will refuse an empty UUID, or one with any character outside hex digits and '-', by throwing TAppError("it has no valid UUID"). The check runs before makeFolder, so a refused connection leaves nothing behind. The test fixture's "name-uuid" values would now fail this check, so `imported` needs a real UUID by default. The expectations that built paths from "admin-vpn-uuid" should use `connection_.uuid` instead.

pluginCertificateFolder relies on g_get_user_data_dir, which GLib caches. I will read XDG_DATA_HOME, then HOME plus "/.local/share", and accept each only when it is absolute. GLib stays as the last fallback.

Tests should check two things. A UUID like "../../escaped" is refused with that message, no new files appear, and the old files are unchanged. In an end-to-end run, a directory standing in place of the key file makes the command exit with status 1, but the profile stays renewed. The error names only that connection, and its certificate file matches the profile's new certificate.